The onboarding screens, including the brown noise preference step, have no stable identifiers on their views and key controls. Automated UI tests and accessibility tooling can't reliably find the step, its toggle or its "Complete Setup" button, and text or tree position breaks easily. Each onboarding view and its interactive controls need fixed, findable names.

Right now BrownNoisePreferenceView builds its content widget, a ToggleSwitch in a switch card, and a borderedProminent KitButton labelled "Complete Setup". None of them has an object name. The toggle has an accessible name, but that is user-facing wording that can change, and the complete button only gets its label through titleSymbolLabel. A UI test driving onboarding would have to match on text or walk the widget tree, and both break easily. I'll give the view itself a name so a test can confirm this step is showing. I'll also name m_toggle and m_complete, using camelCase names like the ones I'm adding to the other onboarding views (explanation, setup steps, login items).

I prefer object names over relying on accessible names because they are invisible to users and stay put when wording or translations change. Accessible names stay as they are. The other onboarding files get the same treatment so one test harness can walk the whole flow. A test should find the brownNoiseSetup view by name, then the toggle and the complete button inside it. It should flip the toggle and check the preference changes, then click complete and check the flow moves on.